Reading a full-size file of team entries (around 16 MB) freezes the window for one to two seconds and drives memory near 300 MB, and "Export..." freezes it for several seconds. Both should keep the window responsive, with no event above the 500 ms limit, and use less memory. The benchmarks should cover these cases and record the before and after figures so any regression is visible.

The benchmark header records scenarios and their figures for processor time, process peak and longest event. Today it covers only the smaller teams and full files, and notes that the longest events come from the import's writes in MeldeImportEngine. Nothing in it exercises a file near the 16 MB ceiling or the export. Those are the cases users hit: a big team file gives 755–1,833 ms events, and an export of 1,798 entries runs as one event of 2.7 to 3.5 s. The fix elsewhere builds the records in the parse's worker and reads stored persons a few clubs at a time. It also fetches the entries' athletes a hundred entries ahead and makes the export in slices written in a worker.

I am adding the teams4050 and export scenarios to the header, each with its setup. The file has 4,050 six-person entries from 400 clubs and routines of 15 figures. It is read into an empty database and into one holding 10,000 persons, then imported again. The export runs against 10,000 and 24,300 stored persons. Next to each I record the before and after figures, and for teams4050 a single-processor peak, because the worker threads might otherwise hide memory growth. The bench code still needs a look so that it actually runs these cases, probably through BenchData and BenchSupport. The check that matters most is the longest window event staying under 500 ms for both the first import and the re-import.